The same loop that sets every stream except the wanted video and optional audio stream to be discarded is copied into several readers. These include the join copy, the keyframe search, the hidden-picture count and the stream-discarding helper. The rule should live in one place so every reader keeps only the streams it asks for and stays consistent.

In CopyJoin::copyInput I walk every stream of the input context and mark each one AVDISCARD_ALL unless its index is the video index or the audio index. The audio index is -1 when m_audioStream is off, so then only video survives. Three other readers repeat this loop: keyframeTimes, hiddenPictures and discardOtherStreams. Two of them keep only the video stream. I want one function beside openContainer that takes the context, a stream and an optional second stream defaulting to -1, and discards the rest.

A variant taking a list of indexes would be more general, but every caller keeps at most two streams, and a -1 default matches how audioIndex already signals "none". The behaviour must stay exactly the same. The index comparison still casts i to int, and -1 never matches a real stream, so passing -1 keeps only the video. hiddenPictures keeps its bounds check on videoIndex before the call. A test should check that after the call only the named streams lack AVDISCARD_ALL, both with an audio index and with -1.